Laying out the detail lines for a part with many pipes is slower than it needs to be. The byte buffer that holds every line grows a piece at a time, so it gets reallocated and copied over and over as lines are appended, even though the line count and a bound on each line's width are known before the loop starts. The buffer should be sized once, up front, so that large reports do not pay for repeated regrowth.

Right now `layOutDetailLines` reserves `lines.ends` for NPIPE entries but leaves `lines.bytes` to grow on its own as `DetailLine::append` writes each line and its CR LF. The four fixed layouts (circular and box, with and without actual velocities) are function-local statics inside `layout()`, so nothing outside that function can ask how wide they are. For the reserve I need a per-line upper bound. I choose the wider of the two layouts for the current `actualVelocities_` mode plus `kLineEnd.size()`. That covers both circular and box sections without walking the pipes first. Computing the exact total would mean a second pass over every section, and for one reserve that is not worth it.

To make the widths reachable, I move the four `FixedLineLayout`s into a small struct held in a single function-local static. Both `layout()` and a new `longest()` read from it, so there is still one lazily built set of layouts and no duplication. I am assuming `width()` reports the bytes of the formatted line without the line end. I should confirm that before relying on it. If NPIPE is zero the reserve is zero, which does no harm. The output bytes must stay identical, so a test should check that the laid-out text and `ends` for a mixed circular/box part are unchanged in both modes. If possible it should also check that `bytes.capacity()` is at least the final size, with no growth past the first reserve.